On the client page, when one types in the address fields while the first three required lines are still empty, the program offers to add a new client. The offer should be taken away only when the user moves on to another control of the main window, outside the page. It should stay when the focus goes somewhere outside the main window for a moment: the box that says the required fields are missing, another window of the program, or another application. When the user comes back, the offer must still be there.

The client page decides whether to show the new-client offer. That means whether btnNewClient is visible, plus whatever else offerShown checks. The decision probably hangs on where the keyboard focus goes after the user leaves an edit of the page. The rule I want is narrow. The offer stays while the focus sits in an edit of the page. It goes away only when the focus lands on another control of the same main window that lies outside the page, such as ToolButtonSaveData. Any focus change that takes the focus out of the main window altogether must leave the offer alone.

There are three ways the focus leaves the window. First, clicking btnNewClient with the required lines empty raises the message "Il faut au moins renseigner les trois premiers champs". The box that shows it is a separate window of the same program. Second, the user can move to some other top-level window of the program. Third, the user can switch to another application. In that case Qt has no active window and QApplication::focusWidget() becomes null. A check that reads "the focus is no longer in the page, so drop the offer" treats all three like a click on the save button, and I suspect that is what happens today. That still needs confirming against the page's focus handling. The right test is whether the new focus widget is null or belongs to a window other than the main form. If so, nothing should change. I prefer that to reading focus reasons on the focus-out event. A message box, a click in another window and an application switch all arrive with the same reason, Qt::ActiveWindowFocusReason, so the reason tells nothing the new focus widget does not already tell.

When the main window is activated again, Qt gives the focus back to the edit that had it. That return must not disturb the offer either. So activating app.form() again and waiting with qWaitForWindowActive must leave offerShown true.

I want a data-driven test with one row per case. A small local enum names the three places the focus can go. For the message box I turn on showBoxes in the seam, so the box really appears and takes the focus. I also check that exactly one message with the expected text was recorded. For another window I show a plain QLineEdit, activate it, give it the focus and check that it holds the focus. For another application I call QApplication::setActiveWindow(nullptr), check that no widget has the focus, and then hand the activation back. This is why the test needs the QApplication include.

The test starts from a known state. It shows the clients page, activates the form, types "Bâtiment B" into edtAdresseClient4, and checks that the offer is there and that the edit holds the focus. It ends with the case that must still work. Moving the focus onto ToolButtonSaveData, inside the main window but outside the page, takes the offer away. That final check keeps the fix from simply disabling the rule.